The engine's headers all sit in one flat directory. The generic pipeline base classes live under the passed/waiting-list folder, even though they have nothing to do with that list. This makes the code hard to navigate. The engine should be grouped into meaningful subdirectories (pipeline, stages, normalisation, trace, sinks and so on), with every file's includes and guards updated to match.

This header defines the filter that reports explored and stored states to the job running a search. Today it includes the successor type from engine/Successor.h and the filter base from engine/pw/AbstractFilter.h. Its guard is OSTREL_ENGINE_JOBPROGRESSFILTER_H, which follows the flat layout. Successor.h moves to engine/stages and AbstractFilter.h to engine/pipeline, so this file has to follow. It is a per-successor stage like NewProgress, so it belongs in stages, and its guard becomes OSTREL_ENGINE_STAGES_JOBPROGRESSFILTER_H, matching the new path. PWList.h really is a passed/waiting-list header and stays in engine/pw. I sort the includes alphabetically.

The class body needs no change, because this is purely a relocation. The source files and build lists that name this header probably need updating too. So do the model headers that moved to subfolders, and any server code including this file by its old path still needs a look. There is no behaviour to test. A clean build is the check: every translation unit must compile, and no stale include path can remain.